Schools that already keep their timetable data in FET, the open-source timetabling program, have no way to bring it into tabwright-cli and must re-enter everything by hand. The CLI should import a .fet file into a new .tz file. It should report which constraints could not be carried over and which names it had to change, so users know what to review.

Today the CLI's usage text ends with the `check` command. Argument parsing knows a fixed set of flags in `kFlags`, which include `--json`, and of value-taking options in `kOptions`, which include `-o` but nothing for a morning length. I am adding an `import-fet` subcommand that takes a .fet path and writes a new .tz via `-o`. It can reuse the existing `-o` and `--json` handling. It needs one new option, `--morning N`. The .tz model splits each day into morning and afternoon, while FET has no such notion, so the user must be able to set the split. By default I'll infer it from the break periods in the file, and otherwise split the day half and half. `--morning` has to go into `kOptions` so the parser consumes its value instead of rejecting it as unknown. The usage text needs an entry for the command.

The rest of the work is elsewhere and still needs checking: the FET parser, dispatch of the new command, and the report of skipped constraints and renamed entities. Tests should pin down a few things. `--morning` should be accepted with a value. The default split should be inferred when breaks exist and fall back to half and half when they don't. Unsupported constraints and renamed names should be listed in both plain and `--json` output.